Several statements in the info (正文) view controller run past the project's column limit. These include one-line `if` statements with long bodies, notification posts, log calls, task assignments and router/alert construction. Other view controllers have the same problem. As a result, running the formatter rewrites these files, and any later edit picks up unrelated whitespace noise. I want these files to match what the formatter produces, so that a format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The controller currently has a number of statements that sit on a single long line, or that are wrapped in a way the formatter would not choose. In `viewDidLoad`, the `fromCover` branch that calls `JV::setHomeButtonWithTarget` is on one line, and so is the `home_mainBg` background texture check. The `JVInfoToolbar::create` call breaks right after its opening parenthesis. In the praise, unpraise and delete result handlers, the `NotificationCenter::post` calls and the `ZVLogWarning` calls run past the width limit. The same is true of the `praiseInfoWithId` and `deleteDiscussWithId` assignments, the `params` dictionary in `openWriteScreen`, the `pre` assignment in `repostsPressed`, the `AlertView` and router calls in the action-sheet handler, and the `ZVLogError` in `cellForRowAtIndexPath`.

The cause is simple. This code was written or edited without being run through the formatter at the project's current settings. Nothing is functionally wrong. The goal is purely for the file to be a fixed point of the formatter.

I'll run the configured formatter over the file rather than rewrap lines by hand. Hand edits tend to pick slightly different break points than the tool, and then the next format run churns the same lines again. I considered two other options. One is raising the column limit. The other is wrapping these regions in format-off markers. Both leave the codebase inconsistent, and the other controllers in this sweep are being brought into line the same way, so I reject both.

A few spots need a careful look afterwards.

- **Unbraced `if` bodies.** Moving the body of an unbraced `if` onto its own line does not change which statement it governs. The trailing `else` on the `fromCover` check still pairs with that `if`.
In the toolbar action struct (`.comment`, `.repost`, `.praise`, `.more`), the formatter now breaks after the `toolbarView_ =` assignment and aligns the initializer under the call's first argument.
- **Nested ternary.** In `showMoreSheet`, the arguments of the first `ActionSheet` construction shift, but the ternary still chooses between the delete and no-delete variants.
- **Log strings.** Several log format strings contain Chinese text. The formatter wraps only at argument boundaries and leaves the literals intact, so the printed messages and their `%s`/`%d` placeholders stay as they are.

The same treatment applies to the other controllers touched in this pass, such as the global search, album and profile-edit screens. Doing them together means one format sweep rather than many scattered ones. I should make sure the formatter version and configuration used are the ones the project pins. Otherwise the output could still disagree with what CI or other developers produce. That still needs a look before I land it.

For verification, there is no new behaviour to unit-test. What matters is that the file compiles to the same thing and that a formatter check in dry-run or error mode reports no changes for these files. A quick manual pass through the info screen is a cheap sanity check. It should cover:

- the back and home button choice depending on `fromCover`
- praise and unpraise
- delete, including its confirmation alert
- the feedback or report sheet

Any difference there would mean a line was edited by hand incorrectly rather than only reflowed.